Two problems with video playback. First, VP6 and VP6-alpha videos show a strip of garbage along the right and bottom edges when the declared video size is not a multiple of 16. The picture should be exactly the declared width and height. Second, catching up over a long stretch of packets for one paint can decode a huge number of pixels when the frames are large. That stalls the player, so the work done per paint should also be bounded by picture area.

Today `picture()` decodes from `from` up to `last`. `last` caps the run at `kMaxVideoPacketsPerPicture` packets, so a long distance from the keyframe is covered over several paints. That is a count of packets only. With 256 packets of a large picture, one paint can still decode far too much. I want a second budget measured in decoded pixels. I'll add a `pictureSize()` accessor to `VideoDecoder` that returns the frame's width and height, or an empty size before the first picture. The loop sums the sizes against a new `kMaxVideoPixelsPerPicture` of 64 Mi pixels. Each step adds at least 1, so packets that produce no picture (failed or skipped) still use up budget and can't spin. The check comes before each packet, so the packet that crosses the budget still finishes decoding. `decoded_` and `shown_` stay consistent, and the next paint carries on from there.

For VP6, the decoder returns whole 16×16 macroblocks, so the image is padded past the stream's declared width and height. I'll crop to the declared size only when the codec is Vp6 or Vp6Alpha. The declared sizes must be positive, and the picture must be at least that large and less than 16 larger on each side. Anything else is left alone rather than guessed at. Tests should pin down a VP6 stream with odd dimensions coming out at the declared size, and catch-up staying within the pixel budget.